The console in core reaches straight into game, world and engine code. It calls the command dispatcher, the engine's keyboard and quit, the menu flag, the frame counter and the route manager. Core can't be built or tested without those layers, and tests can't give the console a command set of their own. Core should depend on nothing above it, and the commands should still run as before.

Right now ExecuteCommand stores the variable and then hands the name to RunConsoleCommands, which comes from a header that probably pulls in game code. Open, Close, OnKeyDown, ProcessTypedLine and the loading-screen functions read g_Engine, g_Menu, g_MainGame and g_RoutesMgr directly. The header only forward-declares RouteTasks. The platform-facing calls move to a core hooks table that the application fills in. For commands, I'd rather have the console own a span of ConsoleCommand entries that app/ installs before the configuration file runs. A registration callback or a global table would be the alternatives, but a span is plain data: it can't fail and it costs nothing. Its one rule is that the table must outlive the console, and the header comment should say so.

The dispatch semantics must not change. Every entry whose name matches, ignoring ASCII case, runs in table order, and the loop stops on EndExecutor. EndExecutor also skips the Fog/Ambient/SkyLight resets. An empty span must work: the command is just stored as a variable. Test support should reset the hooks and install an empty table. The tests should pin down four things: case-insensitive matching, that duplicate entries all fire in order, that the loop stops on EndExecutor, and that the resets run when nothing ends the executor.